When a USB stick is slow or stalls, the calls that touch it (resolving paths, creating the movie folders, scanning for the highest file number) block the window. Device access should not freeze the UI, and tests need a way to make the stick hang on demand.

The test fixture `FatImage` builds a vfat image and mounts it with fusefat under `point`. It exposes `Volume()`, but it gives no handle on the process that serves the mount. In the library, `ResolvesTo`, `CreateDirectory` and `GetMaxNumber` call `FSPathMakeRef`, `mkdir` and directory reads directly. A hung device therefore blocks whatever thread calls them, including the window's. Those calls are being routed through `ThreadCall`, so they run on the copy's I/O worker (or at once outside the copy thread). To test that, I need a stick that really stalls. Stopping the fusefat daemon with SIGSTOP does that faithfully, and it is more realistic than mocking the calls.

The fixture has to find that daemon. I plan to scan /proc, keep only entries whose names are all digits, read each cmdline, and match one that starts with "fusefat" and contains `point`. Matching on the mount point keeps parallel fixtures apart. If nothing matches, it returns 0, and a test should treat 0 as a failed setup rather than signal it. Tests should pin down that GetPSPRef, CreateDirectory and GetMaxNumber do not block the caller while the daemon is stopped, and that they finish once it is continued.